Today only row deletions in the inventory table can be undone, and nothing can be redone. A mistyped cell, a paste, an inserted or duplicated row, a loaded file, a cleared list, a separator change or rows synced from another window are all permanent. Every edit should be undoable and redoable as a single step. The undo and redo buttons should say in Russian what they would do, for example "Отменить: вставка 12 строк". History should stay bounded and start afresh when another inventory is shown. Undoing a delete of every row should restore exactly those rows, with no extra blank row left behind.

Right now the table keeps a stack of deleted rows, and Undo just puts the latest batch back. CanUndo only checks whether that stack is empty. No other operation leaves a trace. KeepOneRow adds a blank row whenever a change empties the table, and that blank row is not part of anything Undo knows about. So when every row is deleted and the deletion is undone, the table reads "A", "B\tb", "C", "". The placeholder row outlives the undo. The existing test encodes that, and I'll correct it to expect just the three rows.

I want one representation that covers every operation, not a separate inverse for each. Almost every edit replaces a contiguous run of rows with another run. Set touches one row. Insert replaces zero rows with count blanks. Delete replaces count rows with zero, plus possibly the blank row KeepOneRow adds. Paste, Duplicate, Erase, Fill and FillDown rewrite or extend a range. Load, Reload and Clear replace everything. So a Change records a label, `first`, the old `rows` it displaced, the `count` of rows now standing there, and the separator as it was. Undo splices the saved rows back in and keeps the current ones, which turns the same record into its redo. Snapshotting the whole table per step would be simpler but wasteful with a depth of 100. Per-operation inverse code would multiply the number of places that can go wrong. Keeping the separator in the record lets SetSeparator and Reload, which can change it, come back whole. Rows are recomputed with whichever separator is restored.

The flow is Before(label, first, count), which captures the rows about to be replaced, then the mutation, then Done(change, count). Done pushes onto the undo stack, drops the oldest entry once it holds more than kUndoDepth, clears redo, and recounts. KeepOneRow will return whether it added a row, so the caller can add that to `count`. That makes the placeholder part of the step.

Some edge cases. SetSeparator with the current separator must do nothing, or the history would fill with empty steps. Before has to clamp `first` and `count` to the table size. Labels need Russian plurals: "1 строки" but "11 строк", and likewise "ячейки" and "ячеек". The redo caption is the undo caption with "Отменить" swapped for "Повторить". After any undo or redo the table must still show at least one row. Load throwing StationsError must leave no history entry.

Other pieces have to move with this. The header gets Redo, CanRedo, the two captions, ForgetHistory, Erase, Fill, FillDown and Reload, and drops the old deletion stack. The call table for the page gets "redo", a "history" call that returns both flags, the captions and the separator, "forgetHistory", and a reload call. The front end probably needs to call forgetHistory when it switches inventories and to route cut, fill and cross-window sync through these methods. That still needs a look.

The test should go case by case over Set, Paste, Insert, Duplicate, Delete, appending and opening files, Reload, SetSeparator, Clear, Erase, Fill and FillDown. Each case starts from the same loaded table and checks four things: the change alters the summary CSV, the undo caption matches exactly, undo restores the summary, and redo gives back the post-change summary with the right redo caption and at least one row. A final check does 101 inserts and then undoes 100. A further undo must fail, leaving one more row than at the start, which pins the depth.